The write-to-medium dialog always opens at a fixed 760 by 600. On a laptop at 125 % scaling the usable screen height is under 600 pixels, so the dialog's bottom runs off-screen. The dialog should keep its preferred size where it fits and shrink to the available screen space where it does not.

Today the WriteToMediumForm constructor calls resize(760, 600) right after the grid stretches are set, before the group box titles and captions are filled in and before Form_Load runs. The size is never checked against the screen, so on a small or scaled display the window is taller than the work area. The window-placement helper already has FitIntoScreen, which clamps to the available area minus the frame and then moves the window inside it. I split it so the sizing half exists on its own as FitSizeIntoScreen. This dialog only needs its size fitted; its position is probably left to normal dialog placement, and the constructor is too early to reposition anyway.

I call the fit after Form_Load and after the captions are set, so minimumSizeHint reflects the real text. The helper still grows the size to the minimum size hint, so a very small screen can still overflow, but no worse than before. When no screen area is found, it falls back to a plain resize. A test should check that the dialog opens at 760 by 600 when there is room and is clamped to the available height when there is not.